When another desk grants this pupil a reduction on the same fee while the reduction form is open, saving reports the clash as a generic error, with the "Une erreur est survenue. Opération annulée." prefix. The user should instead get just the conflict explanation, as a warning. The other desk's reduction must stay untouched, the form must stay open, and a second save must go through against what is stored now.

Today BitBtn1Click wraps the `m_reductionLue` check and `ReduireFrais::Enregistrer` in one try block. Every `AppError` gets the same treatment: an error dialog with the "Opération annulée" prefix, then a best-effort `refreshMontant()` that swallows its own failures. A conflict with another desk is probably raised as such an error when the stored reduction no longer matches `m_reductionLue`. So the user sees an alarming generic failure where a plain "changed elsewhere" notice belongs. I'd rather not special-case message kinds in this catch. I'll move the body into a lambda and hand it to the shared form-save helper with a failure description. That way this form treats conflicts the same as the other forms: a lone warning for a record changed elsewhere, and the prefixed error for anything else. The description keeps the prefix, the parent, the refresh-after-failure that ignores an unreachable server, and no failure sound, since the current catch plays none. The missing-`m_reductionLue` case still throws inside the lambda, so it goes through the same path.

Whether the second save succeeds depends on the stored reduction being re-read after the failure. `refreshMontant` or the helper needs a look to confirm that `m_reductionLue` is updated. The test should insert a reduction after opening and then click save. It should expect exactly one message, equal to the changed-elsewhere text, of Warning kind. The stored reduction must stay unchanged, the dialog must not be accepted, and no transaction must be left open. A second click should then be accepted.